Two help tests, one for the plain message box and one for the Ajuda... window, answer the modal dialog from a zero-delay timer. Their final checks pass even when that timer never runs while the dialog is open. In that case the answering checks are silently skipped and the test reports success. Each test should fail unless the dialog really was answered while it was on screen.

In messageBoxIsPlain and helpWindow, a QTimer::singleShot(0, lambda) finds the active modal widget, checks it, and closes it through a qScopeGuard. The test then triggers the dialog, either showMessage or a click on Command6. Afterwards it only asserts that no modal widget remains, or that the help pointer is null. If the timer fired before the dialog's event loop started, or never fired at all, those end states still hold. The help QPointer starts null and stays null. So a broken setup passes, and the QVERIFYs inside the lambda never run. The context-less singleShot also has no receiver, so the lambda can outlive the widgets it captures by reference.

I plan to set a local answered flag as the first thing the lambda does. The final assertion will require it together with the existing end state. That asserts the answer happened, not merely that nothing is open now. I also want to give the timer a context object: parent for the message box and fixture.form.get() for the help window. Then the callback is dropped if that object goes away, instead of touching dead locals. A QVERIFY failing inside the lambda only returns from the lambda, and the scope guard still closes the dialog, so the outer check stays meaningful. A test should show that a timer fired before the dialog opens now makes the test fail.